When the r0 search reports a fit error of exactly 0, nothing says whether the fit is truly exact or whether F was simply 0 (after its r^2 weight) at every point the error integral sampled. Callers need to tell these apart before trusting a zero error.

Today fit_at_r0 fits at a centre and, with with_error set, gets the error from core::fit_error. That integrates r^2 (F − S)^2, either through qromb or through substituted_fit_error, and returns only an Integral. It says nothing about whether any sample of F mattered. The core side can now sample through fit_error_watching_function, which reports in a bool whether any r^2 F^2 sample was not 0. I want a small helper here that answers that question for one r0.

The helper redoes the fit as the search made it: fit_at_r0 with with_error false and the same overlaps, so the coefficients match. It then runs the watching error on fit.coef and throws away the integral, keeping only the flag. If that fit stops, I return false, because the search's own fit stopped there too and nothing was seen. I could instead thread the flag through TrialFit for every trial, but only a reported zero needs it, so refitting once is cheaper to reason about. Callers that print an exact fit still need a look to consult it.

Tests should cover three cases: a range where F vanishes gives false, an ordinary F gives true, and a centre whose fit stops gives false.